The EditableText source does not follow the project's formatting style. Some one-line function bodies, such as length16 and setSelectedRange, sit on the same line as their signatures, while other files are being brought to one consistent style. This file should match, with no change in behaviour, so that future diffs stay clean.

In this file, length16 returns fnd::str::length16(text_) and setSelectedRange assigns clamp(range) to selection_, and both are written with the whole body on the signature line. The neighbouring files that are being reformatted put short bodies on their own lines, split long calls and conditions at about the same column, and indent access specifiers by two spaces. These two functions are the places in this file that break that rule. I am applying the same style here instead of adding a local exception, so that one formatting pass leaves the tree consistent.

The edit is whitespace only. Each function keeps its exact statement and signature, and clamp, deletionRange and setText stay as they are. No test should change meaning. The existing tests for selection clamping and UTF-16 length simply need to keep passing, which confirms nothing but layout moved. Other files probably need the same formatter run, and I should check that they have had it.